The ZoneInfo tests and the TimeZone tests each carry their own copy of the code that sets an environment variable for a scope and restores the old value afterwards. This save-and-restore logic should exist once, in the shared test support, so both suites use the same code and fixes land in one place.

Right now ScopedZoneDirectory in the ZoneInfo tests does its own TZDIR handling. Its constructor saves any existing value in previous_ and points TZDIR at the temp directory. Its destructor either restores the saved value or unsets TZDIR. The TimeZone tests have a near-identical ScopedVariable in an anonymous namespace, and that version also accepts nullptr to unset. I'll move ScopedVariable into foundation::testing next to TempDir. That header will need <optional>. Both suites then use the shared one, and they can drop their direct <stdlib.h> includes.

In ScopedZoneDirectory I'll replace the hand-written constructor and destructor with a ScopedVariable member initialised from dir_.path(). The constructor becomes defaulted. Member order is what makes this work. dir_ has to be declared before tzdir_ so the path exists when TZDIR is set. Because members are destroyed in reverse order, TZDIR is restored before the directory is deleted. Copying stays deleted. The existing tests that use TZDIR and TZ should pass unchanged, which shows the behaviour is the same as before.